The Fortran-format reader only works on records that are already collected in a list or given one at a time. Ported code that reads formatted data from a file has to guess in advance how many lines a READ will take. I want to read straight from a line source, consuming records exactly as a Fortran READ does. I also want unsigned integers and string views to be accepted as write items.

Today `readRecords` takes a vector of records, and `read` takes a single record. Inside the visitor, `newRecord` only bumps an index into that vector. Something like "(A80/I5)" therefore needs the caller to pre-fetch exactly two lines. With reversion, the count depends on how many targets there are. Callers can't know how far the file should advance, so the next READ starts at the wrong line. I'll add a source-based entry point. Its callback fills a string and returns false at end of input. It is a std::function so that lambdas wrapping any unit reader work. The visitor gets a second mode: it holds a pointer to either the vector or the source. In source mode, `newRecord` pulls the next record into a `current` buffer and returns -1 when none comes. The vector mode keeps its lazy indexing unchanged.

The point a test must pin down is consumption. The first record is fetched up front. Every '/' and every reversion fetches exactly one more, and that includes a trailing '/', which then fails with -1 once input is exhausted. A test should count how far the source advanced after each call. Separately, `Values::add` needs overloads for unsigned, unsigned long, unsigned long long and string_view. Without them a size_t or a view is ambiguous or fails to convert.